The test for click hooks 66 and 57 sets its jump target with the `!$8=AWAY` shorthand and checks the result by scanning trace output for a character-draw line. It should set the target with the script's `*string` command. It should confirm the jump by checking the page text the player ends up reading, not the trace format.

Today the script sets string variable 8 to AWAY with `!$8=AWAY`, then sets S056 to 57 so the next click should jump to that label. The test then looks for "char 1,0 t" in the trace, meaning the first glyph of "there" was drawn, and for the absence of "not here". Both checks depend on how the trace is worded. A change to the trace format, or another page that also starts with a "t", could break the test or give a false pass for reasons unrelated to the hook. I want the script to set the label with `*string 8 AWAY`, which is how real scripts write it, so the test covers the same path they use.

For the check, I'll compare the newest backlog entry, at `backlog.count - 1`, with "there". If the hook doesn't jump, the second pass should probably stop on the "not here" wait, so that entry would be the last one and the assertion would fail. One check then covers both the old positive and negative checks. I still need to confirm that the line reaches the backlog within `s.Pass(2)` after `PendingWait` is cleared, and that `count` is above zero at that point.